The struct names for decoded pages do not say clearly what they hold. "BmpImage" reads like a general image class next to QImage, although it is one page bitmap with padded top-first rows. "JpegPixels" is really a whole decoded JPEG with size, component count and packed rows. I want names that describe these roles, used the same way throughout, with no change in behaviour.

Today the BMP helpers (NewBmp, ReadBMP, WriteBMP) build and pass a struct called BmpImage. The JPEG helpers (ReadJpegFile, Decompress, ReadJPEG, GetJpegSize) fill a JpegPixels. The header comments already describe the first as a page bitmap and the second as a decoded JPEG. The names say less than that, and BmpImage sits awkwardly beside the QImage that WritePage converts from. I am renaming them to BmpPage and JpegRaster. I could add a type alias and keep the old names working, but then the code would have two names for the same thing. These types are only used inside the project, so a plain rename is cleaner.

This is a rename only. Fields, the ReadBMP and WriteBMP signatures apart from the type, and every code path stay as they are. Every use has to change together or the build breaks. That means the BMP and JPEG headers and their implementations, ConvertRow, CompressRows, SaveAsJpeg and JpegToBmp, WritePage, and the TIFF writer's AddRawBmp2Tiff, AddRawJpeg2Tiff and AddPage. Other files probably also mention the old names and still need a search. No new test is needed beyond a clean build. The existing BMP, JPEG and TIFF round-trip tests, if there are any, should pass unchanged, which confirms that nothing but the names moved.